Loading a fund's identification answers and writing them back is slow on big answer files and large card tables. Three things add to the time: reading the card table, looking up card and parent rows by number, and updating records whose index keys do not change. The speed-up must not change which rows are matched, the order in which rows of the same number are handled, or the errors raised when reading fails.

Today `loadCards()` returns nothing and fills `cards_`, an `unordered_multimap<qint64, uint32_t>` from card number to record numbers. `parentRows_` is the same kind of map. An unordered multimap gives no guaranteed order for the records under one number, and building it node by node on a big table is costly. I want a sorted vector of (number, record) pairs instead, called `Numbered`. With equal numbers sorted by record, a static `numbered()` helper can return the range of rows for one number through a binary search, already in record order. I choose this over reserving buckets in the hash map because it also makes the order within one number fixed.

I also want reading the cards to overlap with reading the answer file. So `loadCards()` starts the work and returns a callable that waits for it and rethrows whatever stopped it. The caller must invoke that callable before it touches `cards_`, including on error paths, so that no failure gets lost. Finishing the batches in both tables goes into `endUpdates()`. Tests should check that several records with the same number come back in record order, that an unknown number gives an empty range, and that a read failure in the card table still reaches the caller.